When the prediction tool is on and someone types a value into a table box, then advances P with a presenter clicker's PageDown before pressing Enter, the typed prediction should not be lost. P should move on, and the box should keep and show what was typed.

A presenter's clicker sends PageDown, and in class the teacher often presses it while a prediction box is still open for editing. The value in the box then has to survive P arriving at that box. The existing test aBoxPHasPassedTakesNoKeys already covers boxes that P has gone past. The case I need to pin down is the opposite one: the box is open and unconfirmed when P reaches it. The value should be kept, the same as if Enter had been pressed, not thrown away or left hanging. I still need to check how the box currently handles PageDown and how stepping P closes an open editor, so that both paths commit the text the same way.

The new test, whatABoxHoldsWhenPArrivesIsKept, does the following. It turns predicting on, steps to 0.5, and types ".5" into box 1. It then sends PageDown to that box. It expects Px to be 280.0, which shows that P really advanced and the box did not swallow the key. It also expects the table mark for box 1 to read "○0.5", which shows that ".5" was accepted and shown in its normalised form.

While working in this area I am also rewording the key help for Tab, ← and →. The new text says they move to an empty box, and that ← and → do so only at the edge of the box's text. That matches what the tool does.